Several tests build the program's three windows (the menu Form3, the editor Form1 and the settings dialog ksForm) by hand. Each one repeats the creation order, sets the globals, and then calls platform::app::reset and clears the pointers at the end. The copies have drifted: some use unique_ptr, some delete by hand, some skip Form1. I want one shared way to set up and tear down these windows, so every test gets the same order and the same cleanup, and a failing test cannot leave stale globals behind.

In this test the body makes TForm3, TForm1 and TksForm through platform::app::createForm and wraps each in a unique_ptr to own it. It points the globals Form3, Form1 and ksForm at them. At the end of the scope it calls platform::app::reset and nulls the globals. That cleanup only runs if control reaches the last lines. A fatal assertion that returns early would skip it, and the globals would dangle while the unique_ptrs free the windows. Other suites do the same work in SetUp/TearDown or inline, with raw delete, so the order and cleanup are copied several times.

I'll use the shared RAII helper from tests/support/vantrel_windows.h, testing_support::VantrelWindows, as a const local. Its constructor should create the forms in the program's order, menu first, because the menu records the start folder. Its destructor should reset the app, free the windows and clear the globals. That makes cleanup run on every exit, which a TearDown in each fixture would not give me for tests written with TEST. Here the unique_ptr include goes away. The window has to be built after kankyof.dat is written, since the dialog loads it, so the local stays where it is. The test should still check that Form3->StartDir equals the working folder and that no message boxes show.